The known-folders layer has no way to ask for the per-user local state folder. It covers only the roaming data folder, the common data folder, Documents and the Desktop. As a result, the setup code that keeps update journals works out its state folder on its own. It reads XDG_STATE_HOME directly and falls back to ~/.local/state. Please expose the local application data folder through GetSpecialFolderPath, with the same freedesktop rules the other folders follow. Callers should then get one consistent answer, and a missing home folder should be reported the same way everywhere.

Today GetSpecialFolderPath on POSIX handles CSIDL_APPDATA by taking XDG_DATA_HOME when it is absolute, and otherwise ~/.local/share via BelowHome(RequireHome(), ...). CSIDL_COMMON_APPDATA comes from ORVEL_COMMON_APPDATA, and Documents and the Desktop come from user-dirs. There is no constant for the local app-data folder. SetupStateFolder therefore builds its own path. It reads XDG_STATE_HOME and falls back to HomeFolder() plus ".local/state" when the value does not start with '/'. When there is no home it throws EOSError(ENOENT, "XDG_STATE_HOME"). That duplicates logic the known-folders backend already has, and it reports a missing home differently from every other user folder.

I plan to add CSIDL_LOCAL_APPDATA with the Windows value 28 to the header and document its mapping in the header comment. The backend gets a new case that mirrors CSIDL_APPDATA: the absolute XDG_STATE_HOME if set, else BelowHome(RequireHome(), ".local/state"). Reusing AbsoluteVariable and RequireHome means trailing separators get trimmed the same way, relative values are ignored as the spec requires, and failure without a home behaves like the other user folders. Keeping a local special case in the setup code would just leave two rules that could drift apart. SetupStateFolder then reduces to IncludeTrailingPathDelimiter of the new folder plus "orvel/quenta-setup/", and its home lookup and cerrno include can go. The same file also switches NewJournalName to the bool-returning FillRandomBytes with RaiseLastOSError. That matches the updated Random tests, but it is a separate adjustment.

The edge cases follow the data folder. An absolute value with trailing slashes, such as "/srv/state/", must come back without the slash. A relative value like "state" must be ignored in favour of ~/.local/state. An unset variable with HOME ending in "/" must still give home + "/.local/state". With HOME unset and getpwuid_r failing, the call must throw instead of returning a bogus path.

In the known-folders test, the fixture needs to clear XDG_STATE_HOME just as it clears the other variables, so the developer's environment cannot leak in. The defaults test should expect home + "/.local/state". The absolute-variable test should set "/srv/state/" and expect "/srv/state", then set a relative "state" and expect FHome.File(".local/state"). The no-home test's loop should include CSIDL_LOCAL_APPDATA, so it is covered by the same throw check as the other user folders.

Other callers that hand-roll XDG_STATE_HOME probably exist elsewhere and need a look. Any tests of SetupStateFolder that expected the old error text may need adjusting too.